The plotting code keeps its state in globals. The device origin of 0 + j0 lives in PlotOriginX and PlotOriginY. The last variant's coefficient texts live in NumeratorText, DenominatorText and DelayText. The variants are read from the global Variants and VariantCount. This makes the drawing depend on whatever ran last. Tests have to reset these globals by hand, and two pictures cannot be drawn from different assignments. I want the plot, the picture elements and the coefficient texts to work on an assignment that is passed in. DrawPlot should tell its caller where it put the origin, with no hidden state left behind.

Right now DrawPlot fills in fields from ScreenPlotFields. It then stores ScreenPlotOrigin into two global uint16_t values, PlotOriginX and PlotOriginY, and everything below reads them back. That covers DrawPictureElements, DrawPhaseMark, DrawCurve and DrawClippedCurve. BuildCoefficientTexts writes three global strings from Variants.at(VariantCount), and DrawPlot later prints those strings. The delay line appears only when the last variant's Delay exceeds kShownDelayThreshold. Every function reaches past its parameters for both the origin and the variant list, so a caller cannot see what a drawing depends on.

The origin is computed exactly once, in DrawPlot, so it can simply travel down as a DevicePoint parameter. DrawPictureElements, DrawPhaseMark, DrawCurve and DrawClippedCurve each take an origin argument. CurvePoint already accepts a DevicePoint, so the non-clipped path just forwards the origin instead of building one from the globals. The computed coordinate expressions are unchanged: origin.x + U / PlotScale, and origin.y − V * YStretch / PlotScale. DrawPlot returns the origin so callers and tests can still learn where 0 + j0 landed. Returning it is cleaner than an out-parameter, and cleaner than keeping a global "last origin". One side effect is that DrawPlot no longer narrows the origin through a static_cast to uint16_t.

For the variants and texts, the header now includes the assignment header. The CoefficientTexts struct leaves this header, and I expect it to sit there alongside an Assignment that carries Variants, VariantCount, CurrentVariant and a Texts member. BuildCoefficientTexts takes the Assignment by non-const reference and sets Texts. It uses MakeCoefficientTexts of the last variant when VariantCount is above zero, and a default CoefficientTexts otherwise, so all three strings are empty without variants. DrawPlot and DrawPictureElements take a const Assignment and read the count, the variants and the texts from it. I could have passed the three strings separately, but they belong with the variant they were built from.

Other callers have to follow. The printed-page code has TopmostLabel and LowestLabelBottom, which read PlotOriginY; they should take the origin's y as a parameter. VariantSummaryEntries should take the assignment too. Whatever drives the screen window and the printing still needs a look: it must hold an Assignment and keep the origin DrawPlot returns wherever it previously read the globals. PrepareVariantSlot probably also takes the assignment now.

There are a few edge cases. With zero variants, the texts come out empty and the delay check short-circuits on the count before calling Variants.at. The delay comparison is still strictly greater, so a delay exactly at the threshold prints nothing. The picture loop still runs from 1 through VariantCount and colours variant i with VariantColor(i).

Tests should own an Assignment in the fixture and stop resetting globals. One test should check that DrawPlot returns origin 375, 225, with PlotScale reset to 0.01 and 100 and 110 pixels per unit. Another should check that stale texts of "old" are cleared to empty when there are no variants. The delay line should appear only just above 0.01 and match assignment.Texts.Delay. The surname heading should still read " вариантов:0" for an empty assignment.